When several music files play during the show, the Windows console window gives no way to move between them. The media next and previous track keys, and N and P, should jump to the next or previous file, as the SDL backend does. These keys should never reach the show.

Right now the Windows window procedure handles a key press in a fixed order. viewTakesKey gets first pick. Then Alt with Menu, F4 or F10 is left to Windows, and every other key goes to pushKey for the show. Nothing routes a key to the music, so a listener with several files queued cannot move through them from Windows. The SDL backend is getting fileStep for this purpose, whose step is passed to audioFrontSkip, and Windows should behave the same way. I will include audio_front.h and work out the step right after viewTakesKey, so the view still wins. VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK count in every case. N and P count only when the message is not WM_SYSKEYDOWN and Ctrl is not held. That keeps Alt+N and Ctrl+P going to the show, as SDL does when a modifier is down.

A step of zero falls through to the old path unchanged. A nonzero step always returns 0, so the show never sees the key. Auto-repeat must not skip over many files, so I only call audioFrontSkip when bit 30 of lParam, the previous key state, is clear. Tests should confirm the following. A single press moves exactly one file. Holding the key does not keep skipping. Ctrl+N and Alt+P still reach the show. The media keys work while a modifier is held.